A force or torque given to a dynamic Bullet item between steps acts for exactly one physics sub-step, however long the frame was. Because of that, the momentum a held force produces depends on the frame rate. At 30 frames a second each frame runs two sub-steps, yet the force acts in only one of them. The fix should make a force given outside the sub-step callback act for the time of the frame that gave it, spread over the sub-steps that actually run. A holding force should then give the same momentum at any frame rate, and a one-frame push should never be lost. Forces given inside the sub-step callback should still act in that sub-step.

Today `ApplyForce` and `ApplyTorque`, when called outside the handlers, add into `m_waitingForce` and `m_waitingTorque`. `BeforeSubStep` then calls `ApplyWaitingForces` on every non-static body that has waiting forces, which puts the sums onto the body once and drops them. At 120 or 240 frames a second the sums of several frames happen to land in one sub-step, so the result comes out two or four times too large. At 30 frames a second, though, each frame's force covers only one of its two sub-steps. The units are the real fault: a force is applied for one fixed step instead of for the frame's duration.

My plan treats what is given as an impulse owed, force times frame time. At the start of `Step` that owed impulse is divided by the total time of the sub-steps this step will run, and the result acts as a constant force in each of them. That is what Bullet itself does when a step spans a frame.

Just re-applying the force every sub-step is not enough. Frames that run no sub-step would lose their share, and a frame with one sub-step would be wrong whenever the frame is shorter than the fixed step. That means I need the sub-step count before `stepSimulation` runs. I'll subclass `btDiscreteDynamicsWorld` and reckon it from `m_localTime` the same way Bullet does, capped at `kMaxSubSteps`. I'll also cap the frame time at `kMaxSubSteps * m_fixedStep`, so a long stall can't bank more impulse than the sub-steps can deliver.

For edge cases: when a step runs no sub-step, the step time is 0 and what is owed keeps waiting for the next step that runs one. Step forces are cleared after `stepSimulation`, and again at the start of the next step in case an earlier one ended abnormally. Forces given from inside the handlers still go straight onto the body. `DropWaitingForces` has to clear the given, owed and acting amounts alike. I'll make it public because the world probably needs to call it, though I still need to check which callers use it. The tests should run 30, 60, 120 and 240 frames a second. They should cover a force held every frame, a force given in one frame (including a frame with no sub-step), a force given before every sub-step, and a torque held every frame. Each case should give the same momentum at every frame rate.